The audit record of a store price write cannot say what really happened to each line. Each line has a status of succeeded, failed or skipped, plus an error code, and some codes carry the meaning themselves: "left_out" marks a skipped region, and a written line can carry a "not confirmed" code. Worse, when a write throws, every line it tried is recorded as failed, although the store may have kept some of them. Each line should have one clear state: written, written but not confirmed, refused, not attempted, left out, or unknown. It should also have its reason, so the history and its wording stay honest.

Today an `AuditLogChange` holds a `status` of type `AuditChangeStatus` and a separate `errorCode`. The store result rows use the same pair, `StorePriceUpdateRowStatus` and `errorCode`. The two fields can contradict each other. Some meanings exist only as magic codes: a left-out region is `skipped` with `"left_out"`, and a line the store took but could not read back is `succeeded` with the written-not-confirmed code. Anything that reads the history has to know which codes turn a status into something else. The thrown case is the clearest error. `buildStoreWriteAuditEntry` with a `failureCode` marks every tried line `failed` with that code. In truth we do not know what the store kept.

I want one value per line, a `WriteLineOutcome`, that holds a `WriteLineState` and an optional `reasonCode`. For a line not written, the reason explains why. For a written line, it may carry a note. The states are `written`, `writtenNotConfirmed`, `refused`, `notAttempted`, `leftOut` and `unknown`. I could have added an `unknown` value to `AuditChangeStatus` and kept the code strings. That would fix the thrown case but still leave state split between an enum and a string, which is the same cause all over again. A single struct that both the store result rows and the audit changes use means the audit simply copies what the store said.

In these store write rule tests, the App Store audit entry keeps its shape. DEU reads `written`, and FRA, refused with "timeout", now compares as a whole outcome. That needs `WriteLineOutcome` to have equality, and probably a printer for readable failures. A write that threw with "network_error" should give every tried line `unknown` with that reason, not `refused`. The left-out lines check `state == leftOut` instead of `skipped` plus the "left_out" code. The revert audit lines become `refused` and `written`, and the "store_refused" reason sits in `outcome.reasonCode`. A written line there has no reason at all.

For edge cases, left-out regions must stay `leftOut` even when the write throws. Only the lines it tried become `unknown`, and `leftOutNames` should still find three. Left-out regions alone still make no entry, and nothing changed still means no entry. In the two-plan revert, each DEU line keeps its own outcome, so one plan can be written while the other is refused. A store row that names a territory in lower case, like "fra", must still match its line.

Beyond this file, the store write paths that fill row results must set an outcome. The Apple outage path should give `writtenNotConfirmed` for DEU and refused with "server_error" for the others. The Google refusal should become refused with "price_refused". `applyStoreWriteResult` and the write outcome reader must work from states rather than codes. The old left-out and written-not-confirmed codes probably stop being needed, so I will look for their other uses. A shared test helper that builds an outcome from a state and an optional code will keep the line fixtures short. The writer's result status probably changes as well, and needs a look.

The tests should pin down these things. A thrown write marks tried lines `unknown` and keeps its failure code as the reason. Left-out lines keep their state through a throw. Refused lines carry the store's reason. Written lines have no reason. The sorting by country code and the per-plan split still hold.